The start-up gateway check and the clock schedule tests each build their own gateway client, and the gateway check also opens its own ini file and database. They should use the same configuration, database and gateway client that the program's start sets up. Then the checks exercise the shared objects the real program uses, not private copies that can drift from them.

RunGatewayCheck today opens a TIniFile on the main ini path and wraps its "account_id" and "current" sections in fresh TIniConfig objects. It opens a TWaybillDb at DatabasePath() with kProcessId and takes a client from MakeClient(). So the check runs against a second copy of everything the start-up already holds. I want it to bind to the fixture's shared state instead: the accounts and current sections come from Config().AccountSection and CurrentSection, the database from Services().Database(), and the client from Services().Gateway(). I keep the client as a raw pointer so the existing *client uses in the step lambdas stay unchanged.

The same reasoning applies to ScheduledClock. It owns a unique_ptr client today. It should take a TKestrinApi reference and stop owning one, and MakeSchedule should pass Services().Gateway(). The edge case is lifetime: the fixture's services must outlive the schedule and the lambdas. Tests should show that the check and the clock see the same sections and client the start-up uses.